The end-to-end test program for the picture-transition control only checks the transitions themselves: old background to red, red to green on a thread, and green to blue by hand, paused at 50 %. Nothing exercises the control's mouse-enter and mouse-leave events. Once the transition is paused, the test should report the pointer entering and leaving the control through the window title, so a driving script can move the mouse and confirm both events fire. The window also needs to stay open long enough for that.

Today the test window wires OnFinish, which counts completions and posts the next-phase message, and OnProgress, which fails if a step runs off the UI thread. After the manual phase it sets progress to 50, marks itself paused, titles itself "pictrans-e2e: paused" and starts the close timer at 4000 ms. The title is the channel to the script, so mouse reporting belongs there too. I'll hook OnMouseEnter and OnMouseLeave on control_ and route both to a small ReportMouse helper that writes "pictrans-e2e: mouse in" or "pictrans-e2e: mouse out". The host passing lParam into the pic-trans HandleMessage call is probably what gives the control enough to track the pointer. I still need to check that this test window forwards messages the same way.

The helper only writes when paused_ is true and failure_ is empty. Before the pause, a pointer sitting over the window would otherwise overwrite the "paused" title the script waits for. After a failure, the "failed ..." title must remain so the outcome is not masked. Four seconds is tight for a script that first waits for "paused", then moves the cursor in and out. I'll raise the close timer to 8000 ms. The header comment needs the two new titles. The script should wait for "paused", move onto the control and expect "mouse in", move off and expect "mouse out", and still see exit code 0.